Three CUDA test files each define their own `expect_close` helper, and the copies have drifted. One takes an explicit element count and never checks that the vector sizes match. The others compare whole vectors after an `ASSERT_EQ` on size. The float tolerance is 2e-5 in two copies and 5e-5 in the third. I want one shared comparison that every file uses, so the tests judge CPU/CUDA agreement the same way. It still has to support checking only a leading prefix, for parameter buffers whose tail must stay untouched.

In this file, `compare_with_cpu` runs the CPU and CUDA workers forward and backward, then compares the results with a local `expect_close`. That helper takes the element count explicitly and uses a tolerance of 2e-5 for float and 1e-12 for double, scaled by 1 plus the magnitude of the expected value. It does no size check. For `hsum`, `output` and `grad_input`, the calls pass the full length: `outputs` or `grad_input.size()`. For `grad_parameters` they pass only `L`, because entries from `L` up to `P` are NaN-filled sentinels that the CUDA backward must leave alone. A separate loop checks those.

The other two test files have whole-vector versions that do check sizes. Their float tolerance is 2e-5 in one and 5e-5 in the other. I will move to a single helper defined in a common place. The natural signature is expected, actual, label, plus an optional trailing count. Full-length calls then drop the count and get the size check for free. The partial `grad_parameters` call passes `L` last. I prefer an optional count over making every caller pass a length, because the full-length case is the common one and it should not lose the size assertion.

Edge cases need care. When a count is given, the helper must compare only the first `count` elements and must not demand equal sizes. Here both parameter vectors probably have length `P`, but the NaN tail has to be skipped either way. Unifying the float epsilon means one file ends up with a different tolerance from today. I still need to check which value the shared helper uses, and whether the file that needed 5e-5 still passes. The NaN tail loop stays as it is.